The page-size estimate for movement listings is meant to stay above the bytes actually written, so that an oversized page is refused before the browser runs out of memory. It does not always manage that. Concepts full of blanks, quotes, ampersands or accented letters can make the real page bigger than the estimate. Such a page slips past the 32 MB refusal and then crashes the renderer after minutes. Balance pages are never bounded at all. The estimate should follow what the writer really emits, and no page of any kind should be put in place once it passes the refusal limit.

Today estimatedPageBytes charges every concept character a flat rate. In types 0 and 1 that rate is 3 bytes, because the concept is shown and then percent-encoded in the voucher link. In types 2 and 3 it is 1.5 bytes, because the concept is shown only. The header comment admits the gap: concepts made mostly of blanks, quotes, "&" or non-ASCII letters can go beyond the estimate. The kPageBytesRefusedAbove comment also leans on the estimate being 17 to 32 % above the written bytes. That margin only holds for ordinary text, so a hostile or unusual book can get past it.

The cause is that PageSizeInput carries only detailChars, which cannot tell a plain letter from something the writer expands. I'll give the input the facts the writer acts on. detailBytes holds the stored bytes, so each multi-byte letter costs its extra "%XX" groups in a link. linkSigns counts the blanks and % # ? / \ that get percent-encoded. quotes counts '"', which becomes "&quot;" plus "%22". escapedSigns counts & ' < >. The estimate then sums per-sign costs. For a linked concept that is 2 bytes per character, plus 5 per extra byte, 2 per link sign, 7 per quote and 6 per escaped sign. A shown-only concept costs 1 byte per character, plus 5 per quote and 4 per escaped sign. I could simply raise the flat multipliers instead, but that would inflate ordinary pages for the worst case and ask or refuse far too early.

Even this estimate cannot cover characters outside Windows-1252, which are written as "&#NNNN;". Balance pages don't go through this estimate either. So the estimate stays a forecast, and the real bound moves to the writer. The writer drops any page once its file passes RefusedPageBytes, and the last page stays in place. The ClassHTML comments on RefusedPageBytes and writeHTML need to say this. They should describe two gates: an estimated refusal for movement pages, and the writer's drop for any page. pageTooLargeNotice and sizeHead must accept a negative `lines` for balance pages, leaving out the movement count, since there are no movements to name. The callers that fill PageSizeInput from the database probably need updating to count these signs. I still need to check how they gather the concepts. detailBytes below detailChars should not subtract, so the extra-bytes term is clamped at zero.

The old test pinned exact byte totals, which would just restate the new constants. A better test checks monotonicity per listing type. Adding lines, the VAT cell, longer concepts, two-byte letters, blanks, quotes, ampersands, centres, centre names or titles should raise the estimate exactly in the types that write that content. It should leave the others equal. Blanks and two-byte letters should count only in types 0 and 1. Centres and centre names should count only in type 3, and the VAT cell only in types 0 and 1.

Beyond that, the notice text without a count for a negative `lines` deserves its own check. So does the writer dropping a page that exceeds the bound.